focusctl prints through plain printf/fprintf calls spread across every command: call reports, open failures, the demo tour, probing, port listing, usage errors and the "waiting for the device" notice. Text that is not plain ASCII, such as port descriptions, device names or operating-system error reasons, can probably come out garbled on some consoles, and every call site would need its own fix. All of the tool's output, on both stdout and stderr and in both plain and JSON modes, should go through one place that writes it correctly, with the visible format unchanged.

Today Reporter::call and Reporter::open_failure format straight to the C streams. call prints either a JSON line or the status line, an optional meaning and error, the device error code, the timeout diagnosis, the query result block and the info fields. open_failure prints an optional JSON object to stdout and always writes the "cannot open" message and hint to stderr. The same direct pattern appears in the demo runner, the probe report, the ports listing, usage_error and WaitNotice. Each call hands its bytes to the stream untouched. Several of the strings are not ours: failure.reason, failure.hint, port names and serial or driver details come from the system or the device. So the only place to decide how text meets the terminal is the call site, and there are dozens of those.

I plan to add one printf-style function, print_text, that takes the stream and the same format and arguments, and to route every console write through it. The other options are weaker. Switching the console's mode or code page once at startup is a global side effect, may outlast the process in the user's shell, and says nothing about output sent to a pipe. Converting each string at its call site would repeat the same logic everywhere and would be easy to miss in new code. A single function keeps every format string as it is, so the output layout cannot drift, and gives one place to handle the platform.

Edge cases: the function must preserve printf semantics exactly, including %llu, %zu, %-7s, %6u and the %*s width that WaitNotice uses to blank its own line, plus bare carriage returns. Its declaration should carry the compiler's format-checking attribute so these conversions stay checked. The JSON lines on stdout must reach a pipe as unchanged bytes, because scripts parse them. The explicit fflush calls stay where they are, and print_text should not reorder output between stdout and stderr.

Every file that prints needs console_text.h and the same conversion. Afterwards I will grep for any remaining printf or fprintf, since a missed call site would bring back the inconsistency. Tests should check that ASCII output, both plain and JSON, is byte-for-byte the same as before. A port or reason string containing non-ASCII characters should survive into redirected output, and stderr messages from open_failure and usage_error should still appear with the exact same text.